FindNearest rounds its running bound to single precision. When that rounding goes up, the later entries it lets in can steal the match from an earlier one. Three prototypes at exactly the same distance just under 1 should pick the lowest number, like any other exact tie. So should a later prototype that is slightly farther away but still under the rounded bound. Today those cases can go to the later prototype. That contradicts the documented rule that ties go to the lower number, and it makes the result depend on rounding artefacts. The lower-number rule should hold for every case.

The current tests pin two separate things. The first is the plain tie rule: with distances 3, 2, 7, 2, prototype 2 wins over 4. The second is that the bound is rounded to thirty-two bits. A first entry of 1 + 2^-30 rounds down to the float 1, so a later 1 + 2^-31 does not get in. A first entry of 1 − 2^-30 rounds up to the float 1, and that test expects the larger 1 − 2^-40 to win because it sits below the rounded bound. That second expectation is the problem. A candidate that is farther away than the current best should never replace it. The same rounding-up also means a later entry at exactly the same distance passes the "below the bound" check and takes the match. That breaks the lower-number tie rule.

The cause, as I read it, is that FindNearest compares each new distance only against the rounded bound. It never compares against the exact distance of the current winner. I want to keep the thirty-two-bit rounding, because the rounded-down cases rely on it: a slightly smaller entry within one rounding step of a rounded-down bound must still not replace. I also don't want to switch to a pure double comparison, since that would change those cases. The fix is probably to require that a candidate is strictly below the rounded bound and also strictly below the exact best distance found so far. With the bound rounded up, the exact comparison rejects ties and larger entries. With the bound rounded down, the float comparison rejects entries that are only marginally smaller. The exact change in FindNearest still needs a look at its current form.

Several edge cases have to hold together. Three identical distances of 1 − 2^-30 must yield 1. A first entry of 1 − 2^-30 followed by 1 − 2^-40 must yield 1, which reverses the old expectation. The reverse order, 1 − 2^-40 then 1 − 2^-30, must yield 2, because the second entry really is smaller and lies below the rounded bound. For a first entry of 1 + 2^-30, the later values 1 + 2^-31 and exactly 1.0 must both lose, while 1 − 2^-30 must win. The existing test that entries at the limit are never chosen and that k is kept should stay untouched.

I'll fold the old rounding test into the tie test as a table of cases. Each case gives a distance vector and the expected winner. The loop sets NumPrototypes from the vector size, fills Dist from index 1, calls FindNearest on a fresh workspace, and prints the vector on failure so a broken case is identifiable. That needs the vector header. The old two-step test reused one workspace and k across calls. Fresh state per case removes any carry-over.

The test should pin that ties keep the lower number even when the bound rounds up. It should also pin that a later candidate wins only if it is smaller both exactly and after rounding, and that the original 3, 2, 7, 2 example still gives 2.